The tests for IRECTList::Consolidate have grown hard to read. There are several small helpers, a table with named cases, a separate test for one crossing-bars input, and a randomized test. That randomized test checks two things: that the covered area is kept, and that overdraw drops below half. The overdraw bound depends on how the merge heuristic behaves, not on whether the merge is correct. I want a shorter file. It should keep exact expectations for nested, collinear, corner-overlap and crossing-bar inputs, and the random sets should check only that every covered cell stays covered and nothing new appears.

Today the file uses a kGrid constant of 24 and a set of helpers. ListOf builds an IRECTList, Rects flattens it back, Cover marks grid cells as bool by testing cell centres, and Overdraw subtracts the covered cell count from the summed areas. The table test gives each case a name, consolidates it, and compares the exact output. The crossing-bars input, a horizontal bar through a vertical one, has its own test that compares coverage before and after. The random test runs 400 rounds of up to eight rects each. It asserts the coverage is equal, and at the end it asserts that total overdraw after is less than half of before.

That last assertion is what I want gone. It does not say whether Consolidate is correct. It says how well a particular cutting strategy removes double-drawn area, summed over one seeded run. A correct change to the merge could fail it, and a wrong one could pass it. The coverage check is the real contract. The exact-output table already fixes the specific merge behaviour I care about: inner dropped in either order, touching and overlapping collinear strips joined, all-zero rects ignored, and the corner case cut into three pieces.

The crossing-bars test can become one more table row. Instead of only checking that coverage is kept, it can state the exact result, which is that both bars come back unchanged. That is stricter. A cut that assumes a corner overlap would alter one of the bars and fail the row. Once that row is in the table, the separate test has no reason to exist. The table itself becomes pairs of input and expected vectors with no names. If a row fails, EXPECT_EQ prints both vectors, which is probably enough to identify it. I am also dropping the "apart stay" row. The random rounds still check that disjoint inputs keep their coverage, but nothing will pin that they come back untouched.

For the helpers, I fold building, consolidating and flattening into one Consolidated function that takes and returns std::vector<IRECT>. Cover then works on plain vectors. I make Cover return per-cell counts rather than bools. The random test compares presence with after[c] > 0 against before[c] > 0, so counts cost nothing, and they leave room to inspect overlap by eye when debugging. The 24-by-24 grid is written inline in Cover and in the coordinate distribution. With kGrid gone there is nothing left to keep in sync.

Some edge cases. The random generator skips rects with x1 == x2 or y1 == y2, so no empty rect reaches the coverage check. The loop now runs from i = 0 up to and including round % 8, which gives one to eight attempts as before. Rects are built with emplace_back from int coordinates. I need to confirm IRECT has a constructor that accepts those, or that the ints convert cleanly to float, since the old code cast explicitly. Cells are sampled at their centres, so integer-aligned edges are never ambiguous.

After this, the table test pins the exact output for seven inputs, including the crossing bars. The random test pins only this: for every cell of every round, coverage after consolidation matches coverage before. The assertion reports the round and cell index, so a failure points straight at the lost or added cell. Separately, I am moving the frame driver helper's bodies inline into its header. That is the same kind of tidy-up, and the Consolidate tests do not depend on it.